The shared gRPC test peer lives in the discovery package and answers the application's `action.Action/Ping` service. That makes the platform's transport and discovery tests depend on an application's protobufs. I want the peer and its ping service owned by the transport layer so these tests stand on the platform alone. Tests that build an RPC client must also keep working now that target resolvers are no longer registered for them automatically.

This test file includes the discovery test peer and pings through `::action::Action`. It sends `::action::Request` and reads `::action::Response` on the method path "/action.Action/Ping". The peer now moves to `platform/transport/test_peer.h` under `platform::testing`. It serves a platform-owned `Pinger` service from `platform/transport/proto/ping.grpc.pb.h`. So I switch the include, use `testing::PingRequest`/`testing::PingReply`, and use `testing::Pinger::NewStub`. The method string has to match the new service's full name, "/platform.testing.Pinger/Ping". That string is not checked by the compiler, so it is the easiest thing to get wrong. From inside `platform::discov`, `testing::` resolves to `platform::testing`.

The second part is in `NewClient`. `rpc::Client::New` no longer installs the discovery resolvers by itself, probably so the transport layer doesn't depend on discovery. So I call `InstallResolvers()` right before creating the client. It should be safe to call repeatedly, but that needs a look. The other call sites that build clients need the same call. The tests should still show that `Ping` returns the peer's address through the whole client path.